The sources in this project are not formatted consistently. Some continuation lines are aligned to old positions, some arguments are broken across lines even though they would fit, and some lines run far past the width the rest of the code keeps to. This shows up clearly in the device server's main, and the test and application files have the same problem. The whole tree should be brought to one consistent format, with no change in behaviour, so that later diffs show only real changes.

In the device server's main, the description and value name for the exit-at-call option are indented well past the open parenthesis of the QCommandLineOption constructor, probably left over from a longer variable name. The error message for a failed bus connection breaks after the ": " literal even though more of it fits on the first line. The registerService call is aligned under its own opening parenthesis, which pushes its arguments far to the right. In the tests, the long case initialisers and the QCOMPARE lines go past the width used elsewhere, while the case labels in the switch in tableName are spread over two lines each. All of this is one style drifting in different directions, not a set of separate bugs.

I will reformat the whole tree in one pass under a single style instead of fixing these spots by hand, so the result stays consistent and can be reproduced. The style keeps short switch cases on one line, breaks after "=" when the right-hand side would not fit, and packs arguments up to the column limit. The project's formatting configuration probably needs a look to make sure it encodes these choices. Only whitespace and line breaks change: the strings, the option flags, the exit status 3 and the error text all stay the same. So the checks are that everything builds and the existing tests pass unchanged, and a formatter check could keep the tree from drifting again.